Output files such as the HEX file and the listing are now written by opening a separate stream on the temporary file after it has been made. Callers that build their text in their own buffers should be able to append bytes straight to the output file. Every byte should be written even when a write comes back short or is interrupted. A failure of any kind, including one the system reports only when the file is closed, should surface as an error before the file takes the target's place.

Today `OutputFile::Create` makes the temporary file with mkstemp, sets its mode, and closes the descriptor at once. The caller then reopens the file through its own stream on `TemporaryPath()`. Writers like the HEX writer, which probably move to filling a buffer themselves, want to hand ready bytes to the file without going through an ofstream. So I keep the descriptor open after `Create` and store it in the class, starting at -1. I add a `Write(data, size)` that loops on ::write until every byte is taken. It retries on EINTR. A zero return with no errno is reported as ENOSPC, since that can only mean the device is full. Calling `Write` with no open descriptor fails with EBADF.

`Commit` has to close the descriptor before the rename, because some file systems report a failed write only at close. If close fails, I set the error, discard the temporary file, and return false. `Discard` and the destructor should probably close the descriptor too, and that needs a look. The header comment should describe both ways of writing. Tests should pin down a full write of a large buffer, a commit of a file that was never written to, and a clean error when `Write` is called before `Create`.